The test sources no longer match the project's formatting conventions. Includes are not in a consistent order. Some files put their own header first in a separate group, and in others the project headers are out of alphabetical order. A few test-table entries and assertions also run past the column limit or are wrapped differently from the formatter's output. I want these tests reformatted to the project style, with no change to what they test, so that formatting checks pass and later diffs stay free of whitespace noise.

In the UsageSnapshot test, "Sessions/UsageSnapshot.h" sits on its own at the top, above gtest, in the style where a file's main header comes first. The other project headers ("Foundation/FileSystem.h", "Support/TemporaryFolder.h") come after nlohmann/json in a later group. The formatter the project now uses clearly doesn't treat a main header specially here. It sorts project includes alphabetically within their block, so "Sessions/UsageSnapshot.h" belongs between "Foundation/FileSystem.h" and "Support/TemporaryFolder.h". The same reordering applies in the HookTool, SessionNameCache and hook-program tests and in the HookTool source; in all of them but the SessionNameCache test, "Sessions/UsageSnapshot.h" currently trails at the end of the list.

Two table rows in this test are single long lines that probably exceed the column limit: the five_hour used_percentage 42 case in WindowsAndTheirFields, and the capturedAt 1000 with extra field case in LoadGivesNothingForAnUnusableCache. I'll wrap each one the way neighbouring rows already are, with the JSON string on one line and the expected UsageSnapshot on the next, so the table reads uniformly. I won't hand-tweak anything else. Every change should be exactly what the formatter produces, or the check will flag it again.

Nothing behavioural changes. The JSON literals, the expected UsageSnapshot values, kNow and the Date::fromMilliseconds arguments all stay byte-identical. No new test is needed. The existing suite just has to keep compiling and passing, and running the formatter over these files should leave them unchanged afterward. Moving an include can, in principle, expose a header that isn't self-contained. The test still includes gtest and nlohmann/json before UsageSnapshot.h, so that header now goes without its earlier standalone-first check, which is worth keeping in mind.